When the runner uses a virtual clock, the first-page snapshot is taken too early. The page's bridge calls answer over loopback in real time, but the virtual clock moves 0.1 after every quiet 0.05 slice. It can therefore run ahead of those answers, and the page may still show "waiting" when it is captured. The runner should let the page's bridge calls (the "quote" and "store" elements) finish before the snapshot. It should log the final "version", "quote" and "store" texts, and report clearly when calls are still open after a bounded wait.

Today `drive` loops until `done()` holds or the real-time `deadline` passes. Each pass spins the main run loop with `spinUntil(done, 0.05)`, and whenever a slice returns false it advances virtual time by 0.1. That is far too eager. Loopback replies arrive on the real clock, so a request can look timed out in virtual time before its answer comes. I will keep a count of idle slices in `drive` and advance by 0.1 only after 20 of them, roughly a full real second in which nothing came. A true result from `spinUntil` ends `drive` with true. This keeps virtual time moving, so timer-driven waits still finish, while real-time answers get their chance first.

The launch-image wait also uses `drive`, and under the slower stepping it would take many real seconds. With a virtual clock I will instead advance 0.5 once, for the rest of the launch animation, and spin for up to 2 seconds until `launchImageView()` has no superview. Without a clock it keeps calling `drive` with `o_.timeout`. I don't check the result of that bounded spin, and the "page loaded" step follows either way.

After "page loaded", I read element texts through `evaluateScript` and wait until neither "quote" nor "store" contains "waiting". "store" must also not start with "store set", which is probably an intermediate state before the read-back. The deadline is the elapsed real time plus 10 seconds. If it runs out, I log "bridge calls still open" rather than failing the run. Then I log "version", "quote" and "store" and take the snapshot. Those calls need the "server.do" servlet registered in the framework. A test should pin down that the snapshot shows answered texts, not "waiting".